Palettes export only as our own JSON, and the importer only reads that JSON. Users want to save palettes as GIMP palettes (.gpl) and open .gpl files written by other programs. Those files are the common way palettes move between graphics tools.

Right now FileDialogs::saveFile takes only a proposed name and offers a save panel with no type restriction. So the export code cannot offer a choice of format, and it cannot learn which one the user picked. To export GIMP as well as JSON, the panel has to offer filters such as "JSON palette (*.json)" and "GIMP palette (*.gpl)" and report which one was in use. I am adding a filter list and a pointer that receives the chosen filter. Both get defaults, so callers that want no restriction keep working unchanged.

Reporting the filter through an out-parameter keeps the return type as an optional path, so cancel handling stays the same. I still need to update QtFileDialogs and the test fake to match. The fake should record the filters it was offered, and it should choose the first filter when none is set. Tests should pin down that both filters are offered. They should also check that the typed extension, in any case, overrides the chosen filter, and that the name written out stays on one line.